When the installer upgrades a Codex config.toml that still has our older profile tables (`profiles.relayden`, `profiles.relayden-fast`), it simply deletes them. Any keys the user edited and any comments they wrote there are lost. A top-level `profile = ...` pointing at one of our profiles is also a form Codex refuses. The upgrade should carry those settings and comments over to the profile file instead of dropping them, and it should clear the refused forms.

Right now `removeTables` finds each named table from its header to the next header, along with the blank and comment lines attached to it, and returns only the text that is kept. Whatever was cut is gone. The scanner's `Line` also has no record of where a comment begins. `scanValue` does find the `#` that starts a comment, since it follows strings and brackets, but it just returns at that point. I want the position: `scanValue` should return it, and `scan` should store it in a new `comment` field for blank lines, for headers (the first `#` after the closing bracket), for key/value lines and for continuation lines. Because that position comes from the string tracking, a `#` inside a quoted value is never taken for a comment. I will trim a trailing `\r` or `\n` from each comment so CRLF files behave.

With that field in place, `cutTables` can do the same work as `removeTables` and also hand back the removed `Line`s. `tableBody` rebuilds the removed keys exactly as written, without the headers, and `commentsOf` collects their comments so the installer can write both into the profile file. I am keeping the lines as text rather than rebuilding them from the parsed TOML tree, because the tree would lose the formatting and the comments. To drop a top-level `profile = "relayden"` line, `removeKeyLines` takes a predicate and also removes the continuation lines of any multi-line value it drops. Tests should check that:
- a moved table keeps its keys, a multi-line array and both inline and whole-line comments;
- a `#` inside a string is left alone;
- a header followed by a comment is handled;
- dropping a key also drops its continuation lines.